The program can only talk to the temperature meter through its window, so listing stored tests, downloading a test to a .tvq file or setting the meter's clock cannot be scripted or run on a machine with no display. Users want the command line to do these, with nothing printed but the results and a meaningful exit status.

Right now main parses the arguments before any window system starts, handles Help, Version and Error with no display, and breaks out on Run to build the QApplication and the window. The parser now yields three new actions, ListTests, DownloadTest and SetClock, for --listar, --baixar with --saida, and --relogio, optionally with --porta. If they fall through to Run they would try to open a display, which is exactly what headless use cannot do. So main has to handle them in the same early switch. They get a QCoreApplication, because the serial I/O and timers still need an event loop but no GUI platform.

I set the application name to VESTARA, as settings such as the port and password are probably looked up through it. Output and errors go to QTextStreams on stdout and stderr, handed to runMeterCommand, whose return becomes the exit code. That keeps the work testable against a scripted fake meter without a process. Tests should pin the printed lines, the requests sent, the file saved and the exit status, including a meter that stops answering. They should also cover that a run with no display still works.